When the company list is printed, each line shows the code, the trade name and then the CNPJ. A CNPJ that is blank or padded with control characters leaves trailing spaces or stray bytes on the line. I want clean lines, with the CNPJ column left out when it is empty, so that scripts and people reading the list get tidy output.

ListaEmpresas prints every Empresa from Sessao(dm).empresas() with a fixed "%6lld  %s  %s" format. It converts fantasia and cnpj from CP1252 and prints them as they come. If the CNPJ is empty, the line still ends in two separator spaces. If the database field holds control characters, those go straight to the terminal or pipe. The root cause is that the raw field is passed through with no cleanup.

I'll convert the CNPJ to UTF-8 first and then run it through trimControl from base/TextUtil.h, whose header I'll include. I'm assuming trimControl strips control characters and whitespace from the ends. That should be confirmed in its header. The format then gets a conditional separator: two spaces and the CNPJ only when the trimmed value is non-empty. Code and trade name print the same way as before.

A test should pin down two cases. A company with a blank or control-only CNPJ prints a line ending right after the trade name. A normal CNPJ keeps its two-space separator.